Batch conversion is all or nothing today. There is no way to pause a long batch and pick it up later; Stop throws away the information about what was already written; the rows only learn when a file begins and ends, not how far the whole batch has got or how much time is left; and the caller gets only one word about how the batch ended. I want pause and resume that truly freeze the work and the clock, a stop that keeps a playable partial file while the row stays waiting, per-row progress that includes the batch position and time left, and a count of what was converted and what was cut off.

Right now `RunBatch` returns a bare `BatchEnd`, and the rows interface only hears `RowBegin`, `RowFinished`, `SourceMissing`, `RowFailed` and `RowStopped(int row)`. Nothing tells a row how far its file or the batch has got, and when a stop cuts a file short the row learns only that it stopped, not whether anything usable was left. There is no pause at all. For a batch of long files that is a poor experience: you cannot step away from the machine, you do not know how long the rest will take, and a stop looks like wasted work.

I plan to have `RunBatch` return a `BatchReport` that carries `end` along with the `converted` and `stopped` counts, plus a `BatchSummary` helper that produces a human line such as "0 converted, stopped after 0:0…". That is better than growing the enum, because callers (the window, the command-line tool's final "N files converted in …" line) need the counts, not just the reason. Rows get a `RowProgress(row, ProgressFigures, BatchPosition)` callback, where the position holds `fileNumber`, `fileCount` and the fraction of the whole batch already done, so file 1 of 2 starts at fraction 0 and the second file starts past its predecessor's share. `RowStopped` gains the partial output path, which stays empty when nothing was cut off.

Pausing has to hold both the encoder wrapper and FFmpeg, not just stop reading their output. Otherwise FFmpeg keeps writing and the figures drift. While paused, `CurrentFigures()` must report `paused`, and `elapsedSeconds` and `secondsLeft` must stay frozen, and no further progress lines should reach the rows. After `ResumeConvert` the lines come back. The time left is optional, and it should only appear once there are a few seconds of data, not on the first noisy line.

Stopping changes too. FFmpeg needs time after SIGTERM to finish its file, and it gives up without finishing from the fourth signal onward, so the runner must send the terminate once and escalate only after the stop bounds. That means the existing "stopping midway keeps a playable partial file" test can legitimately take longer on a loaded machine, so I am raising its wait from 30 to 60 seconds. A stopped file is kept under a "(partial)" name, the final name never appears, the row's `done` stays 0, and the next batch converts that row again from the start and then the rest. Edge cases include a stop issued in `onBegin` before anything is written, which must give `stopped == 0` with no partial name in the event. The stale partial file must survive the later full run, and the earlier "(2)" numbering for an existing output must still hold.

Progress arrives on the batch's worker thread while the test reads it, so the recording rows guard their list with a mutex and hand out copies. The runner test fixtures also need the sink's `Tracker()` and the pid on `NotifyStarted`, along with the short stop bounds. The window and the JSON output will have to carry the new figures as well.

The new test converts a 20-second clip with a heavy profile so there are many status lines. It pauses at 3% or more and waits until exactly two processes mentioning the output folder are in state 'T'. Then it checks that the figures and the line count hold still across 700 ms, resumes, waits for new lines, and stops. It expects `Stopped` with one cut-off file, a partial file that opens and runs between 0.2 and 18 seconds, and then a clean second batch in which the long output runs about 20 seconds and some progress carried a time left.